The finding panel already sits beside the window it belongs to. It takes the right side if there is room, then the left, then shifts the pair side by side, then goes below or above. It follows the window when it moves or resizes, and it hides when the window hides. All of that lives inside the finding panel, so no other panel can dock the same way without copying it. I want that behaviour available to other panels, including any that will show next to the board. The finding panel must still place, follow and hide exactly as it does today.

Today FindingPanel::dockBeside swaps its event filter from the old window to the new one and keeps the window in a QPointer called dock_. It then calls follow(). follow() reads the window's frame geometry and its screen's availableGeometry, then asks PlaceBeside where the panel goes. If the placement also wants the window moved, that happens only while the panel is visible. If the window has no screen, the panel just goes to the window's top-right plus two pixels. eventFilter calls follow() again on Move or Resize of the docked window and hides the panel on Hide. showEvent refreshes the addresses and then calls follow(). The free function PlaceBeside and its DockPlacement result are declared in the panel's header, next to FindingOptions.

None of this depends on finding anything. It is tied to FindingPanel only because the filter, the pointer and follow() are members of that class. A second panel that wants to sit beside a window would have to copy the whole thing. Its duplicated eventFilter would then drift from this one.

I'll move all of it into its own small class in ui/docking.h, owned by the panel as a child object created in the constructor with the panel as its parent. The alternative the code suggests is a shared base widget with eventFilter and follow(). That would force an inheritance choice on every panel and still make each one override eventFilter. A separate QObject can install itself as the filter on the docked window, so the panel keeps only paintEvent and showEvent. dockBeside becomes a one-line call to beside(window), and showEvent calls the helper's follow() after refreshAddresses as before. The panel's QEvent and QScreen includes go, and so do the eventFilter, follow and dock_ members and the DockPlacement declarations in the header.

The helper must keep every detail:
- It removes the filter from the previous window when re-docking.
- It holds the window weakly, so a deleted window leaves nothing dangling.
- It moves the window only while the panel is shown; otherwise a hidden panel would shove the board around, and the window's own Move event would loop back into follow().
- It hides the panel on the window's Hide.
- It keeps the no-screen fallback.

The `+ 1` arithmetic in PlaceBeside compares against right() and bottom(), which are inclusive in QRect. It has to move over unchanged, as does the gap of 2.

Existing tests that call PlaceBeside probably need their include and perhaps a namespace updated; that still needs a look. Tests should pin down each placement branch: right, left, the centred side-by-side pair with the window's new position, below, above, and the final fallback against the room's right edge. They should also check that the panel follows when the window moves and resizes, and hides when the window hides. A further check is that a hidden panel never moves the window, and that re-docking stops the panel reacting to the old window.